When a very large file is being digested, the progress line on the terminal freezes until the whole file has been read. It can look as if the run has hung. While the single-threaded writer reads such a file, the progress should show how far the read has got. It should redraw seldom, leave nothing behind on the line when the read ends, and stay silent when the output is not a terminal.

Today write_file_record builds a gate that rejects unwanted files, pauses the screen once, and flushes output before any file at or over kLongReadSize. It then passes file_digest_request() straight into digest_file. Nothing reports back during the read, so the progress line sits on the path for as long as a huge file takes. The digest layer now gets a ReadProgress through the request, which it hands to note_reached after each read. I'll build the request locally and attach a progress whose tick calls show_read_progress. I attach it only when progress_drawn() says a line is on screen, so piped output never pays for the callback.

The gate is the point where the file's real size is known. There I record long_read as the size when it is at least kLongReadSize, and 0 otherwise. Because this can run more than once for the same file, the value is reset each time. Small files then never redraw. After digest_file returns I call erase_read_progress before writing the record, so the progress text doesn't mix into the output. Tests should pin down that a thousand rapid ticks give only one to three draws, and that the line erases to blanks. They should also confirm that nothing at all appears without a terminal.